The font wrapper only hands out glyphs as copied masks placed by the glyph metrics' bearings. Callers that want to blit straight from the rasteriser's output, placed where FreeType put it and advanced by its whole-pixel advance, cannot get at them without copying. Expose that raw rendered coverage, its corner and advance. Separately, the constructor always copies the font bytes even when given a temporary.

Today get_glyph sets the size, loads the character with FT_LOAD_RENDER, copies slot->bitmap into a multi_array, and offsets it by the ceiled horiBearingX and horiBearingY from the metrics rather than by bitmap_left and bitmap_top. That suits callers that keep masks, but a renderer that draws each glyph immediately pays for the copy. It also gets a placement and an advance, via ceil_pixels of horiAdvance, that differ from what the rasteriser itself reports. I'll split the load-and-render step into render_char. It returns a small struct holding a reference to the slot's FT_Bitmap, the corner (bitmap_left, -bitmap_top) and advance.x shifted right by 6, which drops the fraction. get_glyph is then rebuilt on top of it and keeps its bearing-based offset, read from face->glyph->metrics. The reference is only valid until the next glyph is loaded into the shared face, so the header comment has to say that. FT_Bitmap_ needs a forward declaration next to the other FreeType ones.

The constructor takes the string by value and moves it into data, so a temporary is moved rather than copied. The test should compare corner, advance and every coverage byte, within each glyph's width and rows and honouring pitch, against a separately loaded reference face. It should cover a space (empty bitmap), a descender and an accented character, and use two sizes so the face has to resize between them.